The engine now checks each drive's I/O counters around every ping write, to tell whether the pings actually reach the drive. The tick benchmark still builds the engine without a way to read those counters, so it no longer fits the engine's ports.

Its tmpfs volumes also have no block device. Their pings would skip the counter reads entirely and look cheaper than pings of real drives.

The benchmark should charge every measured ping the cost a healthy real drive's ping now has: real counter reads before and after the write, on the workers and in result handling. The printed figures should say so.

Today the benchmark's Rig builds its KeepAliveEngine with four ports: the queue twice, the WorkerPool and a TimedFileSystem around LinuxPingFileSystem. The engine's EnginePorts now also takes a DeviceCounters, whose reader returns an IoCounters per DeviceNumber. The engine probably calls that reader before the write and after its flush, then hands both readings back in a JobOutcome. On the main thread, Reach decides from them whether the drive was reached. Leaving the port out does not compile, so the Rig has to supply one. Its WatchedVolume entries also have to carry a deviceNumber, or the engine has nothing to read counters for.

Plugging in SysfsDeviceCounters for the tmpfs volumes is not enough. tmpfs sits on an anonymous device with major 0, so the sysfs read probably finds no counters for it. Reach returns early when a reading is missing, so those pings would measure only the write. That understates both the worker's time and the main thread's handling compared with a USB or SATA drive, and those are exactly what the benchmark exists to report.

So I mount a loop-backed ext4 image in main and have the tmpfs pings read that drive's real counters through linux_platform::readIoCounters. Fixed fake counters would skip the sysfs cost I want to include. Raw counters of an idle loop device would not move between pings. After KeepAliveEngine::silentPingsBeforeNotReaching silent pings, Reach would report the drive as not reached. The engine would then probably take its journal path, with unmovedDetail strings and the like, which is not what a healthy drive costs. The wrapper, ReachedCounters, therefore adds an ever-growing count to the writes on each read. Every reading then differs from the last, and each ping counts as having reached the drive. The count sits in a shared_ptr to an atomic because the reader is copied and runs on several workers at once.

The choice between real and wrapped counters is made per Rig. If the last volume is on a block device (nonzero major), the Rig uses the plain SysfsDeviceCounters; otherwise it uses the wrapper. The FUSE test volume probably also has major 0, so it gets the wrapped reader too. That is harmless, since the reader ignores the device number it is asked about. Rig is built inside the measuring functions, so I pass the two counter objects through file-level pointers set in main. This is crude, but it keeps the measuring functions' signatures as they are. Because the port depends on the volumes, engine must now be initialised in the constructor's initialiser list. It is declared after monitor, fs and pool, so the order of construction still holds. deviceAt does not check stat's return. A failed stat leaves zeros, which just means "no block device".

Setup failures must stop the run rather than skew it. If the ext4 image cannot be mounted, or sysfs has no counters for its loop device, main prints why and returns 1, before the FUSE mount. I also update the header comment and the printed label of the CPU-per-tick table, so the numbers say that counters of a loop-backed ext4 are read around each write.

To check the result, a run should show no not-reaching entries in the log during the tick measurements. The threads started per tick should stay as before, since the counter reads run inside the existing ping jobs. The per-tick CPU figures should rise slightly over a build that skips the reads. The ping latency of the healthy volume beside a hanging one should still stay unaffected.